The row-stack fast path for stroking in StrokeRowStack accepts only strokes whose padded width and padded height are each under a fixed limit. That rejects wide-but-short strokes that would make a small mask. It also accepts masks that are moderately large in both directions and use a lot of memory. The fast path should accept or reject a stroke based on the total size of the mask it would allocate.

At present StrokeRowStack computes a reach from the line width, the matrix scale and a miter factor. It then requires, separately, that right − left + 2·reach and bottom − top + 2·reach + (highest − lowest) each be below 1e5. These two independent limits don't match what actually costs memory, which is the area of the mask. A long thin stroke is refused even though its buffer is tiny. A stroke just under the limit on both axes is allowed and could need close to 1e10 pixels.

I'm replacing the pair of checks with one product of the padded width and padded height, compared against 64e6. Each side gets a +2 margin so rounding at the edges is covered. I'm keeping the isfinite guards on left and reach: with them, a NaN or infinite left or reach makes ok false and the stroke goes to the general path. If left, right, top, bottom, highest or lowest are computed elsewhere, that code still needs a check that a negative dimension can't make the product slip under the limit. Tests should confirm that a very wide, one-row stroke takes the fast path and that a large square stroke falls back.